Directory listings can report an inode number that differs from what lstat gives for the same path. This happens wherever something is mounted on an entry: the mount points under "/", such as /proc, and files bind-mounted over /etc entries inside a container. Callers that match listed entries against stat results then disagree. Every listed entry, of every kind, should report lstat's inode.

The POSIX directory iterator probably takes each entry's inode straight from readdir's d_ino. That is the inode of the name in the underlying directory. When another filesystem or a bind mount covers that name, lstat on the path returns the covering root's inode instead. "/" always has /proc mounted on it, and containers commonly bind individual files over /etc, so both cases are real. The mounted directory's ReadDir batches carry this inode in the first 8 bytes of each record, so the bad value reaches the mount's clients too. Always calling lstat would be correct but costly on large directories. My plan is to decide once per directory, with a helper such as DirectoryEntriesCarryInodes(fd), whether d_ino can be trusted. Where it cannot, a stat-based iterator lstats each entry by its full path (EntryPath) and reports st_ino.

The test first checks that the helper returns false for "/", because /proc is mounted there. It then walks "/" and "/etc" and compares GetInodeNumber with lstat for each entry. An entry that vanishes before the lstat is skipped rather than failed. The ReadDir batch test should also decode the inode field and compare it with lstat for every kind of entry: directory, symlink, fifo, and an archive file created through the mount.